Only two of the sound component types, MusicTrack and Ambience, get registered with the component factory today. The other eight (SoundEffect, Ear, SoundMaterial, FootStep, Voice, HPSound, AudioEvent, BossSFX) cannot be created by name. All ten should be registered and updated, in a fixed order, so that every sound component can be loaded and used.

Sound::Initialize registers only MusicTrack and Ambience. A comment there says the others "join" later. UpdateSoundObjects likewise updates only those two. The listener, footstep, voice, player and event components are missing, so a document that names them has no prototype to build from. The fuzz harness copies the same two Register calls to get data-only components without a Sound system. I'd rather not add eight more lines in two places. A public static Sound::RegisterComponents that registers all ten in one order fits better: Initialize calls it, and the fuzzer can call it too. The update loop gets the matching order. SoundEffect has nothing to update, so it is skipped there. SoundEffect also needs an effectSounds map from name to sound, released in ReleaseSounds with the rest.

The test clears the component factory and starts the engine. It then checks that each of the ten names resolves to a nonzero type id, and that each prototype reports that same name. The test fixtures probably need step, voice, gulp and pant files for the component tests.